Two printer problems in list printing need fixing. When the destination cannot be opened at all, such as a missing folder, a device nobody reads, or a command that will not start, the "Error on Printer" box comes back for every output after Ignore. Ignore should end the list after one question. When the printer command never reads the list or never exits, the program hangs with no way out. It should say it is waiting for the printer, let Esc give the list up, and refuse other keys. Afterwards the screen should look as it did before.

Today `RunList` builds its `PrinterJob` with only the port and the device-error handler. Ignore drops the one output that failed, and the loop goes on to the next. For a destination that cannot be opened, each later output tries to open it again and fails again, so the user is asked over and over. The end-to-end test currently relies on that: after Ignore it expects the box to come back. There is also no point at which the job hands control back while a write or the final close is blocked, so a command that stalls freezes the program.

I want to treat a destination that never opened differently from one that opens and then fails. An open failure asks once, and Ignore gives the whole list up. Failures after opening, like `/dev/full`, still ask once per output. For stalls, the job takes an optional wait object and calls it while it is blocked. The screen layer implements it as a message window, "Waiting for the printer ...", that polls keys. Esc or Break gives the list up, and any other key beeps. I prefer this to a fixed timeout because only the user knows whether a slow printer is worth waiting for. `RunList` then checks `GivenUp()` after the printer-start output and on each detail record, and returns early when it is set.

The edge cases are in the cleanup. The window must close however the wait ends: on Esc, when the command finally drains, or when the object is destroyed. Screen depth has to come back to where it was, and the screen cells have to be unchanged. A stall can happen in two places. One is the write, once the output is longer than the pipe buffer holds. The other is the close, when the command has taken everything but has not exited. Both paths need to reach the wait object.

In this test file I need a way to use the real printer port instead of the fake. The fixture makes a temporary folder, changes into it, sets `VOXMERIL_PRINTER`, and clears the port factory. Its destructor puts all of that back except the port factory.

The first test uses "spool/list.prn", which cannot be opened because there is no spool folder. Answering 'i' should leave exactly one screen captured at a read, with "Error on Printer" at row 11, column 23, 16 bytes long. Printing should be off and the screen unchanged. The second test runs "|sleep 100" with 3 records and again with 700. The 700 lines come to about 78 KiB, which is probably more than a pipe holds, so the write blocks. With 3 records the block probably happens at the close instead. For each size I type 'q' and then Esc. The test checks that both keys are consumed, there is one beep, and there are two reads. The second read's screen must say "Waiting for the printer". Depth must be back to 0, cells unchanged, and printing off. It uses its own console and facility so that each run starts clean.